When the desktop session ends (logout or shutdown), or the editor is killed by a signal, while the open show has unsaved edits, those edits are lost. Once the end begins, the save question cannot be answered. Where the session manager lets programs ask their user before the session ends, the editor should ask whether to save, and be able to stop the session from ending. Where it cannot ask, the unsaved show should be kept aside. On the next start the editor should offer to restore it. That way a logout no longer silently destroys work.

Today the editor does not take part in the session's end. The main window's close path asks whether to save a changed show and then writes the settings. But once an end is under way, message boxes and dialogs answer as cancelled at once, so that question cannot get a real answer. The platform layer already ends the program on a signal the way closing it does. It is also gaining a hook for the session manager's announcement, which passes a MayAsk flag and returns false to veto the end. So the window needs two entry points: one for the announcement (SessionEndAnnounced) and one for the end itself (SessionEnds). main wires both after creating the form and unwires them before deleting it.

I won't save into the show's own file at the session's end. That would overwrite the user's file without consent, and an untitled show has no file to write to. Instead the window owns a separate copy, a recovery file. KeepForRecovery writes into it. KeepUnsavedWork decides whether to write it at all. OfferRecovery, run at start after the new empty show, offers copies back, newest first. A restored show takes the window, so a show named on the command line is then not opened over it. The copy has to be dropped wherever the show it belonged to goes away. That covers a successful save, a new show, loading a show and a normal close. To keep that in one place I'm pulling the part of LoadShowIntoList that installs a loaded show into TakeShow, which discards the copy first. A restore can probably go through the same path. The show's chunk writing moves out of SaveToFile into its own method, so the copy can probably be written without going through a normal save.

One subtlety is the user's answer at announcement time. If they said not to save, the end that follows must not keep a copy of work they chose to throw away. I'm adding a flag that records this answer. MarkModified clears it, because any later edit is new work that deserves keeping. The copy must also not disturb Document, which a running playback may be using. ShowCopy therefore builds a fresh show from the list's pictures and leaves Document as it is.

Tests should pin down several cases. An end with unsaved edits leaves a copy, and the next start offers it. Declining to save leaves none, but an edit after declining leaves one again. Saving, a new show, loading and a normal close remove the copy. A cancelled question or a failed save vetoes the end. After a restore, the command-line show is not opened.